On Linux, the sensor program links the S7CommPlus client straight into the executable. Every run therefore loads and relocates OpenSSL, even a classic S7 run that never uses TLS. A machine without OpenSSL 3 cannot start the program at all. We want the S7CommPlus support loaded only when a profile asks for that protocol, so classic S7 runs start without OpenSSL. When S7CommPlus cannot be provided, the Error 1011 message should give the real reason and say what to install. Today that message always blames Windows, so on Linux it is misleading.

Today `makeS7PlusClient` returns nullptr on Windows. On other systems it calls `ludmark::makeS7CommPlusClient()` directly, which is why the main program includes the s7plus client header and is bound to its OpenSSL dependency at link time. When a client cannot be made, the callers in `runSensor` and `listPlcMembers` report `protocolUnavailableError()`. That function has one fixed text: "not available on Windows yet…". The factory type `PlcClientFactory` takes only the protocol, so there is no channel for saying why a client is missing.

I will move the S7CommPlus client into a shared module, `libludmark_s7commplus.so`, placed beside the program. I will open it with `dlopen` only when the profile's protocol is not S7, and look up an exported `ludmark::S7CommPlusClient`-style factory symbol, `ludmarkS7CommPlusClient`. I use `RTLD_LOCAL` so the module's OpenSSL symbols do not leak into the global namespace, and `RTLD_NOW` so that a symbol missing from libssl shows up at open time rather than at first call. I will build the path with `ludmark::pathIn(platform, platform.programDirectory(), ...)` rather than a bare name, so the module is taken from beside the program and not from the library search path. The module is never closed: the client's code has to outlive the client, and the process ends shortly afterwards anyway. Lazy linking with weak symbols is the obvious alternative, but it would still load libssl at start-up, which is the thing I am trying to avoid.

For the reason text, I will extend the factory signature with a `std::string& unavailable` out-parameter. `protocolUnavailableError(why)` then becomes the fixed prefix plus the reason. On Windows the reason is the old SChannel text, so that message reads as it did before. On Linux it is "here: " plus `dlerror()`, followed by advice to install the module and OpenSSL 3. If `dlopen` fails, `dlerror` describes that failure. If `dlsym` fails, it describes the missing symbol. A single call covers both cases, because `entry` stays null either way. The harness lambdas in the tests need the new parameter, and both call sites must declare and pass the string. The build and packaging still need checking so that the module is actually produced, exports the symbol with C linkage, and is installed beside the binary.

Tests should pin down that the reason the factory fills in shows up verbatim after "Error 1011: SPS-Proto S7CommPlus is not available ", both in a sensor run and in member listing. They should also confirm that the classic S7 path never consults the S7CommPlus side.